Copying contacts is only half done. Copy puts tab-separated text on the clipboard but never the program's own contact format, and pasting that format does nothing. So copying contacts from one book and pasting them into another adds nothing, and fields the text form cannot carry, such as notes with tabs, would be lost anyway. Copy should also write the own format. Paste should add fresh copies, with new IDs, to the current book and save them. A damaged payload should add nothing and show one message. Pasting vCard files should behave exactly like dropping them on the grid.

Right now BuildDataSource sets the text and then asks BuildClipboardContacts for the own format. That call returns an empty array, so the format is always left out. On the other side, DoPaste sends the own format to PasteContacts, which always returns false. It sends vCard URLs to PasteVCardFiles, which imports one local .vcf file at a time through ImportVCardFiles and reports each outcome. The MIME name comes from ContactsMimeType, which builds it from the registered CF_TOLVA_CONTACTS name. So copy and paste between books in the own format is simply missing, and the vCard path is a second copy of logic that the grid's drop handling probably already has.

I'll make the comment at the top of the file say that paste should work the way a drop on the grid does. So I don't want to write a second payload reader here. I'll move the payload writer and the format's MIME name into a shared contactpayload header. Copy then fills the own format with WriteContactPayload over m_grid->SelectedContacts(). Paste hands the data to the grid control's DropContacts or DropFiles, and CanPaste asks the control's CanAcceptDrop. That keeps drag and clipboard on one format name and one reader, so the two can't drift apart. I drop ContactsMimeType in favour of ContactFormatMime and remove PasteContacts, PasteVCardFiles, IsVCardFile, the QUrl include and its forward declaration. The header also loses those three declarations.

I'm leaning on the drop handlers to do what DoPaste used to do itself. They should report their own failures, create copies with fresh IDs in the current book, and save. I still need to check that DropContacts and DropFiles really save and refresh the grid, and that DropFiles still imports file by file, so that one unreadable file neither stops the rest nor undoes the earlier ones. After the drop, DoPaste only calls UpdateCount and m_frame.RequestIdleUpdate, since there is no longer a changed flag to act on. The wait cursor still covers the whole drop.

Edge cases. An empty selection already gives a null data source before the own format is built. An empty contact list returns an empty array rather than calling the writer. If some contact cannot be written, the writer probably returns empty too. In that case the own format is left out and the text still goes, which I'll note in a comment. CanPaste keeps the null check first. It now accepts whatever the grid would accept as a drop, so its answer matches what DoPaste does. When both formats are present, the own format wins. That matches the old order.

A damaged payload is the case I worry about most: a truncated one, one with a trailing byte, or plain junk that claims a huge length. Each has to be rejected as a whole, with no contacts added, and with exactly one message. A half-read payload must never leave partial contacts behind. That behaviour belongs to the shared reader, so I need to confirm it there.

Tests should copy two rows and check that both text and the own format are on the clipboard. Then they should switch to another book, paste, and check four things. The shown contacts are new objects with new m_duID values. Names and notes match, including a note with a tab in it. The total count goes up by two. The new book's stored names are the pasted ones. A second test should feed each kind of damaged payload through ID_EDIT_PASTE and expect one message and unchanged contact and row counts. The existing vCard paste test should keep passing unchanged.